The directory and company connection settings each spell out the same fixed account, SSL requirement, 15-second connect time-out and application name. If one copy is edited and the other is not, the two connections quietly drift apart. These shared values should be defined once, and each connection should differ only in what is its own.

Today directorySettings() builds a ConnectionSettings with port 5432, the zuv_mob database, the databaseAccount user, SslMode::Require, a 15-second connect time-out and the application name. companySettings() builds another from scratch. It repeats the user, SSL mode, time-out and application name and sets only a placeholder database, zuv1, which the login later replaces. Because the shared part exists twice, a later change to one of them, such as the time-out, can easily miss the other. I will move the shared fields into a single helper. Each function will start from that helper and add only its own fields: port and database for the directory connection, the placeholder database for the company connection. I prefer this to having companySettings() start from directorySettings() and override fields. That approach would give the company connection port 5432 and make its defaults depend on the directory connection, which these settings do not share today.

The two results should stay exactly as they are now. In particular, companySettings() still leaves the port unset. A test should check field by field that both functions return the same values they do today.